When a formula the user types is refused, the warning quotes their own text. That text can look like HTML, and the box may then render it as markup, mangling the message. It should show exactly what the user typed, plain, just like the other message boxes.

Right now CSelectCurvesPage::Add calls QMessageBox::warning with ShownText(r.error.message) when a formula is rejected. That static helper leaves the text format at Qt's default, so a message quoting something like "<img ...>" can be taken for rich text and rendered or swallowed. The axis dialog and the shell presenter have the same problem. The cause is the same everywhere: the text format is never set to plain.

I'm moving the box-building into one helper that all dialogs share, ShowMessageBox in BoxMessages. It builds a modal box with an OK button and sets Qt::PlainText before running it. I'm not setting the format at each call site, because that is easy to forget the next time a box is added. Here I swap the QMessageBox include for the BoxMessages header and keep the Warning icon and the "Kurvex" title. The refocus on formula_ must still run after the box closes, so the selection survives.

A test should check that the box gets Qt::PlainText and that its text matches markup-like input exactly.